The main window starts slowly because every skinned push button builds its four state pictures too early. It builds them when its skin is set, while the button still has a window's default size. It builds them again on every resize during layout, even though the button is not yet shown. Buttons should only do this work at the size they are actually painted at, so startup becomes fast again.

Right now BitmapPushButton::SetSkin calls BuildStateImages as soon as a skin is set, and resizeEvent calls it again on every resize. BuildStateImages nine-slices one picture per frame at size(). Before layout, that size is a window's default size. A layout then resizes each button several times before it is shown, and with many buttons that adds up to a lot of large, throwaway drawing. The header comment already says a hidden button gets no resize events and that the size is checked when the images are used. So the lazy check at paint time is the real safeguard, and the eager builds are pure cost. I'll drop resizeEvent entirely and have SetSkin just clear states_ and call update(). The pictures will then be drawn the first time the button is used at a size that differs from theirs, and I'll update the header comment to say that.

The standard skin is also decoded again by SkinImage for every button. I'll load it once into a function-local static and reuse it when skin_id is kStandardSkinId.

Edge cases to check: an emptied states_ must count as a mismatch so the first paint builds it. A button that is resized after it is shown must still rebuild at paint time.

Tests should cover three things. Setting a skin does no nine-slicing. Repeated resizes before showing do none either. The first paint produces state images whose size equals the button's size.